The web form tests repeat the same setup in several places. More than one test opens the settings registry key in a scoped block just to write a few strings. Two tests build the same stored viewer record with the window at (30, 40), 500 by 400, by setting the four bound integers one at a time. This hides what each test is really about, and it makes a change to the fixture easy to apply in one place and miss in another. I want the tests to keep their behaviour while stating this shared setup once, so each test body shows only what is special to it.

The test file already has small setup helpers. WriteRecords stores a TViewerControls along with an ExploreDir string, and StoredDefaults returns a record filled by SetViewerDefaults(record, 3). Other string settings are written inline. FirstStartTilesTheExplorerAndWelcomes and SecondStartAppliesStoredRecords each open a scoped block, create a TRegistry, call OpenKey(SettingsKey, true) and write two strings. Separately, SecondStartAppliesStoredRecords and SavedBoundsApplyOnlyWithoutACommandLineFile both start from StoredDefaults and then set vc::WindowBounds and the next three offsets (+4, +8, +12) to 30, 40, 530 and 440. Those values are left, top, right and bottom, so the window sits at (30, 40) and is 500 by 400.

For the strings, I'll write a helper that takes an initializer_list of name/value pairs, opens the key once and writes each pair. Because the registry object is a local inside the helper, it is destroyed when the helper returns. That keeps what the braces did before, assuming TRegistry writes back or releases on destruction: the helper closes it before Start() runs. A variadic template or a map would also work, but an initializer_list of pairs keeps the call sites to one readable line and preserves the order of writes. Order probably doesn't matter, but there's no reason to change it.

For the bounds, I'll add a helper named for what it returns, StoredWithBounds. It builds on StoredDefaults and carries a comment that spells out the geometry in plain terms, because four raw numbers with offset arithmetic don't show that 530 and 440 are right and bottom edges. I considered a helper that takes the four bounds as parameters. Both tests use the same values, though, and the assertions later in those tests probably check against exactly this rectangle, so a fixed helper is simpler. Any test that needs another rectangle can still set the ints itself.

Only SecondStartAppliesStoredRecords goes on adjusting the record after the helper returns. SecondStartAppliesStoredRecords still sets StatusBar, SlideDelay, ViewGamma and Upsampling before calling WriteRecords. The comment in the first-start test about strings without records not being read stays next to its single-line call, since it explains why the strings are written at all.

No production code changes, so the check is that the tests behave as before. Every test touched here should pass unchanged, and the registry contents seen by Start() should match what the inline blocks produced. This is especially true in the second-start test, where WriteRecords already wrote ExploreDir and the new helper has to add OpenDir and SaveDir to that same key rather than replace it. OpenKey with create=true on an existing key should leave ExploreDir in place, which is the same thing the old inline code relied on.